The player code is formatted inconsistently. Some functions sit on one line with their body, and some calls are wrapped more than they need to be. I want the control bar source to follow the same layout rules as the rest of the project, so reviews and diffs stay clean.

In this file, `clock()` builds the minutes-and-seconds string with a chain of `.arg` calls, each on its own line. `PlayerControlBar::mousePressEvent` keeps its whole body on the same line as its signature. Other files in the project are getting the same treatment: one-line bodies such as the destructors and simple getters are being opened into normal braces with the statement on its own line. So I am applying one style everywhere, probably the project's formatter settings, and not judging each case by hand. Short functions never share a line with their signature, and a call chain that fits within the column limit stays on one line after the assignment.

This is layout only. The padding, the hour prefix and the `event->accept()` behaviour stay exactly as they are, so no new runtime test is needed. What needs checking is that the build is unchanged and that running the formatter over the file leaves it untouched.